Round-trip tests compare written output that still carries the namespace declaration. Writers place that declaration at different points among the attributes, so expectations are brittle. Tests should compare output without it, and building fixture documents and many round-trip cases should take less boilerplate.

Today `Write` turns the element into text. `IsValidInPage` strips the declaration with `WithoutDeclaration(Write(element))` before wrapping the result in a page, and `RoundTrip` returns `Write` unchanged. The header's description of `Written` gives the cause. The namespace declaration lands in different spots among the attributes depending on the writer, so any expectation that includes it is fragile. I'll add `Written` to package that stripping in one place, and use it both in `IsValidInPage` and in `RoundTrip`. Inlining the same call at every site would duplicate the intent.

Fixtures still need the declaration on input, so `Doc` builds them. It takes the start tag from `Tag` with the attributes. With empty content it self-closes with `/>`. Otherwise it closes with `</one:` plus the local name. I still need to check that `Tag` emits the namespace declaration and the `one:` prefix. A table helper, `ExpectRoundTrips`, should label each case with its `what` text. Tests should cover both the empty and non-empty content forms of `Doc`.